The thread tests are heavier to read and extend than they should be: every scenario declares its own small TThread subclass, with members the test reaches into, before the test body even starts. Adding a case means writing another class. The event and critical-section synchronisation objects, which the threading code relies on, have no tests of their own at all. I want the thread tests to read top to bottom, with each scenario's work written inline next to its checks and no coverage lost. I also want the events' auto- and manual-reset behaviour and the critical section's reentrancy and mutual exclusion pinned down.

Today each thread test has a bespoke subclass. Synchronizer counts calls into the GUI thread and sets a return value. Looper spins until terminated and logs from its destructor whether Execute was still running. Failing throws from a synchronized call and then from the worker. SelfFreeing marks itself freed, Counter suspends itself at five, and NiceReader reads its nice value. They differ only in the body of Execute and, for two of them, in what happens when the derived destructor begins. The state each one keeps lives as public members that the test reads back through the pointer.

I'll collapse them into one Worker that takes its work as a std::function receiving the Worker itself, plus an optional onDestroy hook run at the start of its destructor. The state then moves into locals of each test, captured by reference. That is where a reader expects it, and it makes the subclass pattern unnecessary. SetReturnValue and Sleep are protected on TThread, so Worker lifts them with using declarations for the lambdas to call. Synchronize, Terminated and Suspend are already called from outside the class, so they need nothing. I prefer this to a template or a set of virtual hooks: each test then states its behaviour in a few lines, and the destructor hook is the only extra seam the deletion and free-on-terminate tests need.

The deletion test needs the most care. Instead of a fresh log per loop iteration, one atomic log and one shared running flag are captured by a small looper factory. The onDestroy hook sets the log to -1 if Execute is still running, and otherwise increments it. So the expected values become cumulative: 1 after the sleeping run, 2 after the synchronizing one, 3 after the smart-pointer reset, and 4 after deleting a never-started worker. The wait for startup now polls running instead of a separate started flag. That works because running is set false again when Execute ends, so the next iteration starts from false. The never-started case also relies on running being false at that point, which it is after the previous thread finished. The loop body chooses between Synchronize and Sleep(1000) by the synchronize flag, as before. The bound of under 500 ms still checks that Sleep gives way to Terminate.

The other tests convert mechanically. The calls and offGuiThread counters become locals, and so do caughtInWorker, the freed flag (set through onDestroy, with SetFreeOnTerminate called after construction rather than inside it), the suspend counter, and the nice value. The assertions stay the same.

For the sync objects I'm adding plain gtest cases, since they need no message loop. An auto-reset TEvent must time out when unsignalled. With three waiters blocked, each SetEvent releases exactly one of them. I check the count after a short pause to catch an over-release. Once they are released, WaitFor(0) times out again. A manual-reset event released once frees all three waiters and stays signalled until ResetEvent, after which WaitFor times out.

For TCriticalSection, the holder's TryEnter must succeed because the lock is reentrant. The same TryEnter from another thread must fail, and the holder then leaves twice. Four threads each incrementing a shared counter 10000 times under Acquire/Release must end at exactly 40000. The new includes are functional, vector and the sync-objects header.